When a drawing is recorded on a deferred canvas and replayed later, any object whose drawing fails is reported at once instead of in order during replay. Failures should be held by the canvas that will be replayed, so the caller can report them in order. A canvas that paints directly should keep reporting failures immediately. The recording and text-log canvases should also get names that say what they do.

Today the drawer that hits a failed object pushes its number straight onto Affichage().ObjetsEnErreur. That is right when the canvas paints for good. When the canvas only records calls for a later replay, as the batch recorder does, the report comes early and may not match what is finally drawn, for example after a refused drawing is dropped or rewound. I want the canvas itself to decide. A virtual on the base Canvas that returns false by default keeps every painting canvas as it is. The recorder overrides it to store the number, and a free helper, NoteObjetEnErreur, falls back to the global list when the canvas keeps nothing. That is simpler than threading a flag through every drawer.

While I'm here I rename BatchRecorder to DeferredCanvas and RecordingCanvas to TextLogCanvas, since "recording" described both. Every include, the default factory and the comments need updating. Begin must clear the kept failures, and I still need to check whether Rewind should trim them too. A test should confirm that the deferred canvas keeps the numbers and that a plain canvas returns false.